Every tessalyn-cli subcommand currently parses its own arguments by hand. Each one scans for --help, handles "--" and rejects unknown options in its own way, so behaviour and error messages drift between commands. Option handling should be consistent and shared across all subcommands, and each subcommand should still keep its help text and its work in one place.

Today the header declares seven functions, cmdInfo through cmdHistory. Each takes a Context and the raw argument vector and does everything itself. info, dump and rubric share a local wantsHelp scan. search and remedy each loop over args, track an optionsDone flag, read --chapter through readChapterOption and print "unbekannte Option" for anything else. evaluate parses --mode and --mode= by hand. That is the same logic written several times.

I'll move option parsing to CLI11. Each command file exposes a function returning a Command that describes the subcommand: its help printer, a define step that registers options on a CLI::App and returns a Runner closure, and the work itself. Options such as SearchOptions and EvaluateOptions become small structs the closures capture, probably through shared pointers. Plain commands like info still reject extra positional args with their existing usageError messages. The dispatcher in Cli, which probably still calls the cmd* functions, has to change to build and register these Commands. Tests should pin down: --help output per command, --chapter bounds of 0 to kLastChapter (31), "--" ending options, unknown options failing as usage errors, and evaluate's --mode parsing.